A new benchmark is wanted that times how long a click on "Caja" in the real program takes to show the cash box. To do that it must find the program's windows on the X display, tell the main window from the others, click and close windows, and judge whether a window is drawn. The main-window benchmark already does part of this, but privately. The X window lookup and the "line not of one colour" check should be shared by both benchmarks rather than copied. The main-window benchmark's behaviour should stay as it is.

Today this benchmark carries its own Screen class. It opens the environment's X display, installs an error handler that ignores every error (a window may vanish between two requests), and interns _NET_WM_PID. It then walks the window tree recursively from the root. It stops at the first window whose pid matches, that is viewable, and that is taller than kFirstOrderMiddle. It grabs one row of that window at kFirstOrderMiddle across its left half and reports whether any pixel differs from the first. Before timing, side() also starts the program, waits until it listens, and stops it again, only so that the database exists before orders are queued.

The cash box benchmark needs the same pieces with more reach. It has to see all of the pid's windows, not just the first one found. It must pick the main window as the widest and treat any other sufficiently tall window as the cash box. It needs each window's position and size to click "Caja" at an offset from the main window's bottom-right corner. It also needs the display itself for XTest clicks and close requests. Copying Screen into the new file and extending it there would leave two copies of the tree walk, the pid property read and the error handling, drifting apart. So I am moving that code into a shared support class. Its of(pid, height) returns the viewable windows of the pid taller than height, with position and size, widest first. Its lineVaried(window, y, width) checks one row across the left width pixels. A display() accessor serves the code that sends events.

This benchmark then shrinks to a small helper. It asks for windows of the pid taller than kFirstOrderMiddle, takes the front one, and checks row kFirstOrderMiddle across half its width. That is the same row, the same span and the same "taller than" bound as before. The one real difference is which window is chosen when the pid has several. Before, it was whichever came first in tree order; now it is the widest. For a program whose main window is by far the largest, that is probably the same window, and if anything it is a steadier choice.

The start, wait and stop sequence that makes the database is wanted by both benchmarks. I am moving it onto MonitorProgram as makeDatabase so neither repeats it. The X includes leave this file entirely, since it no longer speaks Xlib directly.

Edge cases stay where they were, now inside the shared class. The error handler must still swallow errors from windows that disappear mid-walk. A pid with no qualifying window must give an empty list, which the helper turns into false, so the polling loop keeps waiting until kDrawnLimit. A failed XGetImage, or a width too small to compare two pixels, must read as "not varied" rather than crash. The pid read must still accept only a single CARDINAL item. The shared class needs checking to make sure it keeps all of this.

To verify, I would run this benchmark under xvfb-run on both a fresh and a loaded build. Its figures should stay in line with what the old Screen gave, and it must still finish within the limit. For the shared class I want to pin down that of() returns only viewable windows of the given pid, strictly taller than the height, sorted widest first, with correct coordinates. lineVaried must look at exactly row y and the leftmost width pixels.